WordArt whose text runs past the length limit in bytes, though not in characters, can be cut, possibly in the middle of a character, so a drawing's scene may not be valid UTF-8. Lone surrogates, U+FFFE and U+FFFF can also end up in the scene. The scene should always be well-formed UTF-8 and XML, and such text should keep every character.

In the drawings test, the OddTextInShapesAndWordArtIsDrawn table has a "long WordArt" row: 19999 'x' bytes followed by three two-byte é characters. It goes past the limit in bytes and, cut by bytes, stops inside a character. That row only checks that a picture comes out. Its pixel count is skipped because the text is drawn too small to count. So the test never shows whether the scene kept every character or split one. I plan to make the limit count characters rather than bytes, so such text is never cut mid-character. The scene should probably also drop or replace code points XML does not allow.

Pixels cannot pin this down, so I am removing the long row, and its special case, from the drawing table. The other rows then always get the colour-count check. A new test in the pictures tests copies each WordArt to the clipboard and reads the scene bytes. One WordArt has 6700 euro signs, 20,100 bytes. The other has a lone surrogate, U+FFFF and U+FFFE. The test checks that the scene round-trips through from_utf8/to_utf8 unchanged and contains no encoded U+FFFF or U+FFFE. For the euro case it also checks that the whole string is present.